The shared widget helpers live under the shell's core directory and in the `shell` namespace. These include numbered controls, dialog and control naming, settings, the port limit, board registers and analysis trees. Yet the network, recording and playback dialogs all depend on them, even though they have nothing to do with the shell. Each feature module ends up reaching into the shell to get basic building blocks. The shared core should stand on its own, as `zemstation/core` with a `core` namespace, and every user should refer to it there. The behaviour of the dialogs must not change.

The DVB over IP dialog pulls NumberedControl.h and Settings.h from `zemstation/shell/core`. It calls `shell::dialogName` for its object name and `shell::numbered` to tag its UDP and UDP/RTP radio buttons, the address and port edits, and the Start button with their ids. It uses `shell::kPortMax` twice: once as the upper bound of the port validator, and again in `readControls` to decide whether a typed port is accepted. None of this is shell-specific. The dialog only needs the numbered-widget helpers and a constant.

The helpers are general. The record and playback pages also depend on them, as does the PID table dialog. So the honest home for them is a top-level core area. I could leave the files where they are and re-export them through aliases. That would leave two names for the same thing and hide where the code actually lives. A clean move of both the headers and the namespace is simpler to reason about.

For this file the work is mechanical. I point the two includes at `zemstation/core/...` and replace each `shell::` qualifier with `core::`. That covers `dialogName`, every `numbered` call, and both uses of `kPortMax`. The port check stays `port >= 0 && port <= core::kPortMax`. The validator stays `QIntValidator(0, core::kPortMax, ...)`. Nothing about the bounds, the protocol mapping or the dotted-address parsing changes. One edge case matters here. If I update the validator but miss the range check in `readControls`, the build would fail rather than drift, since the `shell` name would no longer exist. I should still grep for any stray `shell::` that could resolve to something else.

Other files have to follow. The record tab pulls in several core headers and has `using shell::...` declarations. It refers to `shell::kDeviceFifoBytes`, `shell::PageDialogs`, `shell::TabPage`, `shell::StationSettings` and `shell::controlName`. The playback tab uses `shell::AnalysisTrees`, `shell::TreeWidgetView` and `shell::kPortMax`. The PID table dialog uses `shell::label`. All of these move to `core::`. The headers themselves also need moving, with their namespace renamed. The build files listing sources probably need updating too, and that still needs a look.

Tests should pin down that behaviour is untouched. The dialog's object name should still come out of `dialogName(kDialogId)`. Each control should remain findable by its numbered name. A port at `kPortMax` should be accepted, one above it rejected, and a rejected value should leave the stored port unchanged. Existing tests that include the old paths will need their includes and qualifiers updated as well. A successful full build serves as the check that no reference to the old location remains.